The camera server refuses Port=0 in its configuration and reports that it is not a port number. It should be possible to ask for any free port, for example when running several servers or tests side by side without picking numbers that might clash, and the port actually taken should appear in the log.

Today main reads Port from the [Server] section, defaulting to camremote::kDefaultPort, and rejects anything below 1 or above 65535 with "the port in … is not a port number". Zero is a valid request at the socket level, since binding to port 0 lets the system choose a free port. So the only obstacle on this side is the lower bound. I lower it to 0 and document the meaning in both the header comment and beside the check. I keep the upper bound and the message as they are, and I leave the other options alone.

Accepting 0 is only useful if the chosen port is reported. The server code that binds probably logs the configured number, so it still needs a look: after binding, it should read back the bound address and log the real port. A test should start with Port=0 and check that the logged port is nonzero and accepts connections. It should also check that -1 and 65536 are still rejected.